When a backup source is removed while an upload for it is still running, the upload finishing afterwards still records its file. SQLite hands the freed id to the next source added, so that new source wrongly shows the stale file. Files for removed sources must not be recorded.

Today `put_backup_file` probably writes the file row keyed only by the source id, without checking that the source still exists. `remove_backup_source` clears the source and, I think, its files. An upload that ends after the removal then puts a row back under an id that no longer has a source. The table likely does not use AUTOINCREMENT, so SQLite gives the largest freed id to the next `add_backup_source`, and the orphan row appears under an unrelated folder. Switching to AUTOINCREMENT would stop the id reuse, but the orphan rows would still pile up. I would rather make the insert itself conditional on the source existing, for example with an insert that only happens while the source row exists, or with a foreign key. Which fits depends on how the store opens its connection, and that still needs a look.

The test should reproduce the whole sequence. It adds a source, records a file, and removes the source. It then records a late file under the old id and adds a new source. It asserts that the new source gets the same id, because without that the test would prove nothing. Finally it asserts that listing the new source's files comes back empty. Putting a file for a live source should keep working, and the existing count and revive tests already cover that.